When the proxy server shuts down, its bridge sessions do not all stop promptly. A session that is still connecting upstream, in a TLS handshake, or in a retry pause can keep running and hold up the server's exit. Stopping should end every session at once, whatever it is waiting on, so shutdown is quick and reliable.

Right now the accept loop ends by calling StopBridge on each bridge and then waiting for each one. StopBridge sets stopRequested_ and calls shutdown on the client and server descriptors recorded under socketsLock_. That wakes a blocked read, but a session whose server descriptor is not recorded yet gets no wake-up. That covers connecting, a retry pause, and probably a handshake too. ConnectServer only looks at stopRequested_ after ConnectUsingSettings returns, so a stop can wait out every retry. I will replace the descriptor breaking with a cancel signal that every wait of the session thread watches. Run installs a TCancelScope, and StopBridge just raises the signal without touching any descriptor. In the server, all bridges share one bridgesStop_. StartBridge hands it to each bridge before Start, and the accept loop raises it once before the per-bridge stops, so every session is stopped at the same moment. A bridge that is never started still gets its own signal from Start or StopBridge.

While I am in the accept loop, I will also stop reading setting_.AcceptTimeout outside mutex_. RestartServer changes it on the main thread under that lock. The timeout starts at 100 and is refreshed under the lock on each pass where WaitListening succeeds. A test should start a session against an upstream that never answers, or one stuck in retries, stop the server, and check that it finishes without waiting out the retries.